The style indexer and the CSS style set each carry their own private copy of the rule for when a CSS value counts as blank. The two can drift apart, so that a class key and a serialized style disagree about which properties are written. One shared definition of "blank" is wanted.

Today the style indexer keeps its own anonymous-namespace IsBlank, which treats a value as blank when every character is at or below U+0020. It uses this to skip properties in ClassForStyleSet. The style set's source has an identical private IsBlank, used in AsString and ParseDeclarations. Nothing ties the two copies together. If someone tightens one of them, for example to treat only real whitespace as blank, the indexer and the serializer stop agreeing.

I will promote the style set's copy to a public IsBlankCSSValue, declared in the style set header with a comment stating the "up to U+0020" rule. I will delete the indexer's copy and call the shared one. A private duplicate with a comment pointing at the other would still leave two definitions, so I prefer to share one. The logic stays the same, including that an empty value counts as blank. A test should check that a whitespace-only or control-character-only value is left out of both ClassForStyleSet and AsString, and that a value with one visible character is kept.